When a split's folder also holds numbered files from other splits, such as a split into more parts or into chapters, the join refuses the whole set as damaged. It should instead join only the parts listed in the manifest and leave the extra files untouched. It should not delete them, and it should name them so the user knows they were left.

Right now checkPartSet scans the folder for numbered files that share the manifest's stem and extension and are numbered past the part count. It reports each one as SetFault::Extra, and that fails the join even though every listed part is intact. The file I'm changing maps Extra to kPartExtra in reportProblems. With the fault going away, I drop that case. In its place I add reportUnlistedParts, which takes the unlisted files that fromManifest now collects. It prints the count followed by the kUnlistedParts text, lists the first three native names separated by commas, and ends with ", ..." when there are more. If the list is empty it prints nothing.

The merge command calls this function with summary.unlistedParts, next to reportDamagedParts. The GUI completion text gets a similar note through namedFilesNote. What counts as unlisted is decided by numberedAsPart: "<stem>_<K>" with no leading zero, followed by the end of the name or a space. So a file like "book_9 第9章" counts, but "book_08", "other_8" and merge outputs such as "book_1等7个文件" do not. A manifest that lists a temporary file is now reported as ManifestDamaged.

The test should cover three things. First, a join with leftover files like book_8 and book_12 still restores the original exactly. Second, those leftovers are named as unlisted but are never joined, and they are not deleted even with DeleteParts. Third, the non-matching names are not reported as unlisted.